When a file cannot be saved, most warnings only say that saving failed: "保存失敗", "保存に失敗しました！", the symbol-file message, the plot file's and the general text writer's " に書き込めません。". Only the plain unwritable box gives the system's reason. Users cannot tell a missing folder from a full disk or a permission problem. Every save failure should show the reason under its usual message. When the target exists but is not a regular file, such as a folder, the warning should say exactly that rather than a vague system error.

Today UnwritableBox is the only write warning with a cause. It picks strerror(error) when error is non-zero or no fallback is given, using EIO when error is zero, and otherwise uses the caller's text. It joins that in brackets onto "<path> に書き込めません。". Every other failed save calls WarningBox with a fixed sentence and drops errno. SaveDrawing, CmdSaveTitleFrame, SaveSymbol, WriteStream and WritePlotFile all work this way.

I want the reason logic in one place that any message can use. I'll pull it out as WriteFailureReason(path, error, otherwise), returning the bracketed reason. WriteFailureBox(message, path, error) then shows the caller's own sentence, a newline and that reason. UnwritableBox keeps its wording and becomes the path sentence plus the same reason. Callers keep their familiar first line, and I avoid a near-copy of UnwritableBox in each caller. The safe writer can fail because the target exists but is not a regular file, for example a folder. SafeFile.h has a kNotRegularFile code for that, and strerror knows nothing about it. For that code the reason becomes a sentence, "<path> は通常のファイルではありません。", with no brackets. That is why the function takes the path as well as the error.

The callers change too. WriteStream and WritePlotFile switch to UnwritableBox(path, errno). The title frame, drawing and symbol saves switch to WriteFailureBox with their old message. Each needs <cerrno>. errno must still hold the write's error when the box reads it. WriteDrawingFile holds a BusyCursor, and its destructor runs after WriteFileSafely returns and may touch errno. So I'll save errno inside the scope and restore it after the cursor is gone.

The plot writer needs the same care. It latches failed_ and, once that is set, skips the output for later blocks but still runs every pass to the end. Running those later passes to the end could overwrite errno. Instead, Put throws a Refused on the first refused block, and WritePlotFileTo catches it and returns false. The errno of the first failure then survives to the box. An early return from each pass would mean threading a check through every drawing call.

In this file, the test seam's shown record probably gains a fifth member. Every push in the message, folder, modal, colour and URL paths has to fill it, and here they all pass an empty QString. The dialog header comment needs rewording so the reason text, including the not-regular-file case, is described once on WriteFailureReason. UnwritableBox's comment then just points to "the reason".

One edge case: a zero error with no fallback still gives the EIO text, so a caller that lost errno still shows something. Tests should pin the exact strings. The BMI writer test into a missing folder must now expect the path, " に書き込めません。", a newline and the bracketed strerror(ENOENT). A save whose target is a folder should show the not-regular-file sentence. At least one WriteFailureBox caller, such as SaveDrawing into a missing folder, should show its own message followed by the bracketed reason. Tests that read Shown() entries have to cope with the extra field.